The virtual machine has to enter a few Java methods itself: Thread's class-initialiser wrapper, its call wrapper, its run wrapper, its exception store, Throwable's printStackTrace, and the static that receives main's arguments. Today there is no way to find them in a linked image. Method labels carry a running number that changes whenever the program changes, and they are not exported. What's needed is for each method to have a stable, exported symbol the VM can reference by name. The linked-image tests should confirm that those symbols resolve to real method records of the right classes.

Right now the image writer labels each method `_java_M<class>__<name>_<n>`, where n is the size of `out_.methods` at that moment, and it marks the label as not exported. Any runtime code that wants `Thread.callWrapper` would have to know its position among every method in the image. So the VM can't link against these methods, and that's the gap behind the list of methods the VM enters that I'm writing down in the layout header.

My fix is to derive the symbol from the method itself. The name becomes `_java_M` plus the mangled class plus the mangled method name. Only when the owner has more than one method of that name do I add `__` and the mangled descriptor. If mangling still collides, a set of already-used symbols lets me add `_2`, `_3` and so on. The label is then exported. I considered always adding the descriptor, which is simpler, but then the VM side would have to spell descriptors for every entry point. The non-overloaded form keeps the names short, and the ones the VM uses are not overloaded, at least I expect so.

The header says storeException is a static native. In the code generator, the native-interface path calls `sni_call` without checking staticness, so I'll make a non-static native-interface method an error. The VM calls it with no receiver.

The test should extern the new symbols and assert four things:
- Each symbol is a method record according to `method_at`.
- Each record's first word is its owning class's `_java_L...` symbol.
- Probably also the shape of callWrapper: the bytes at +10 and +11 are `OPthread_bottom2` and `OPthread_bottom`, and the word 16 bytes before the record is 0, meaning the handler catches any exception. The VM relies on that frame to catch everything.
- `_java_Sjava_lang_MainThread__Args` falls between `_java_statics_ref_start` and `_java_statics_ref_end`, so the GC sees it as a reference static.

Existing references to the old numbered labels, if there are any elsewhere, still need a look.